The sample import's WAV reader is not covered by the reader mutation tests. Only the plain PCM reader gets fuzzed today. The import reader walks cue chunks, "LIST" chunks that hold "ltxt", and pad bytes, so it sees more of each file. It needs to face mutated and truncated inputs as well. For any input it should either refuse cleanly with no sample data, or accept it with a legal width and a sample count that matches the data it hands back.

Right now the ReaderMutation fixture only runs the PCM reader, through the existing WavReader test. ReadWavBytes is the import's reader. It takes a span and a path, checks the rate against three windows, and limits data to 16777216 bytes. It also uses the new walk_chunks overload, which stops at the end of an enclosing "LIST" chunk. That overload's bound is exactly the kind of offset arithmetic that mutation tends to break, so the reader should get its own test.

For seed files I use the shared WavBuilder helper rather than hand-written byte arrays. One seed is 16-bit, with a data chunk, a cue point and an ltxt entry. The other is 8-bit at 11025 Hz and starts with an odd-sized JUNK chunk, so a pad byte is in play. Its cue and ltxt come before the data chunk, which exercises the walk over every chunk before the data. The mutation windows cover the 44-byte header area and the chunk region after it. The test should pin down these invariants. When ErrNum is nonzero, WavData is empty, because the refused helper clears it. When a file is accepted, Bits is 8 or 16, SampleCount is between 0 and 16777216, and WavData.size() equals SampleCount times Bits/8. Finally, at least one mutated input has to be accepted, so the test cannot pass by refusing everything.